The comments on the "Seguir em frente" and "Voltar"/"Avançar" benchmarks say that older moments' screens are compressed and decompressed. That no longer describes how history is stored. The comments need to match the current approach so readers know what these benchmarks measure.

The comment above EscolheUmaPagina says that past the newest moments an older screen "is compressed". The comment above VoltaEAvanca says that further back it "is decompressed". Older moments are now kept as the pixels that differ from their background, and the screen is put back from those. The old wording would mislead anyone reading the timings. They would think the cost came from a general compressor rather than from rebuilding the screen over its background. The benchmark bodies and their BENCHMARK registrations in microseconds stay as they are; only the wording changes.

I rewrite both comments to describe the kept-pixel approach in plain words. I keep the existing structure: newest moments kept whole, older ones stored differently, and estado.range(0) as the number of steps back. Nothing needs a new test. Other comments or docs that still mention compression for the history probably need a look too.